When the backup cannot be archived, resetqxconfig prints a message naming the directory where the files remain. That directory name can print wrongly when it holds non-ASCII characters, and users then cannot find their only copy. The path should print as readable text.

In Core::CreateBackup, a negative result means the archive failed. The backup directory is then the only copy of what the next boot deletes, so we keep it and print its location to std::cerr. Today the wide path goes through NString(dir) and is printed raw. That is a naive narrowing conversion, probably not aware of the filesystem encoding. A name with non-ASCII characters can come out garbled, which defeats the point of the message. The same mix-up between wide paths and native names shows up on the Linux side, where ScheduleDeletion uses WideToUtf8. That call is moving to osdep::ToNativeName, so the deletion script carries the bytes the kernel knows the path by.

For the message I use osdep::ToDisplayText from FileName.h and not ToNativeName. Display and native bytes are different things: the user needs readable text, not the kernel's exact bytes. The new include is needed here. A test should force the archive step to fail with a backup directory whose name has non-ASCII characters. It should check that stderr shows the readable name and that the function still returns the negative result. I still need to check whether other NString(path) displays in this file need the same treatment.